The winding window misbehaves in two ways. First, cancelling the optimisation part-way, whether with the button or with Esc, wipes the calculation sheet, so the best design found so far is lost. The user should keep that result, and the window should come back fully usable. Second, the quick design can stop running on its own after one step refuses a value, and it then starts asking the user questions. The progress bar should also track the optimisation's real length. I want window-level tests that drive every reference motor through the quick design and through a cancelled optimisation.

Today `OptimisationClicked` deletes the main, auxiliary, starting and curve-picture files as its very first action. Only after that does it check whether the CmdST caption reads `kCancelCaption`. A click that is meant to cancel therefore clears the block files before it requests the stop, and the result block that the sweep had already written is lost. The fix is to run those deletes only on the branch that starts a new run, after the cancel check returns. Cancelling then deletes nothing, and starting still begins from a clean sheet. I prefer this to snapshotting and restoring files around the cancel, because the files already hold the best design so far and the only problem is that we destroy them.

The quick design in `QuickDesignClicked` runs its steps back to back. A step that refuses a value turns the window to that value's page. The steps after it then run as if the user were on that page: they ask for input and read the coil boxes. For example, after a refused main design, the main check asks for the wire again instead of reading the computed turns. I will add a small helper that chooses `kPageAuto` whenever the current page is anything else, and wrap each step in it. The deliberate page changes for drawing the curves stay where they are, because the curves are drawn on their own page. The other route would be to stop each step from changing the page, but that would touch every step and change how each one behaves when the user runs it alone. Going back to page 0 between steps keeps the fix in one place.

On the window side, `FrmYou::ShowRunState` clamps the value to the bar's existing maximum and never sets that maximum. The optimisation's `ProgressMax()` is its number of steps, so the bar fills wrongly. I will make the bar take the bound form's maximum, with a floor of 1 so a zero maximum does not produce a degenerate bar.

In the window test I will add a `Load` helper. It loads a reference motor through the wizard and the intake, frees the discarded forms, shows the window, asserts that the window is bound to the new `ctx.winding`, and clears the host's events and messages. The first test loops over the five reference motors. For each one it clicks Command12 and records the largest line count seen in both panel views at each yield, since the join at the end clears the panels. It then checks that both counts exceeded 3 and that the last event is "join sheet". It also checks that the main, auxiliary and data files are not empty, and that the starting file is not empty for start types. Finally it checks that the window is back on page 0 and no longer running.

The second test measures a full optimisation's yield count on yc-4p-750w-na and requires more than 100 yields. It then runs again and, at half that count, does several things while the run is in progress. It checks the Cancel caption, checks that the bar's maximum equals `ProgressMax()`, and checks that the bar's value is above zero. It clicks the main tab and Command12, both of which must be ignored. Then it presses Esc.

After the run ends, the test checks that it ended within two yields of the Esc press and that no quick run started. It checks that the page stayed on auto and that no message or "join after optimisation" event was produced. It also checks that the caption was restored, the controls re-enabled, the bar reset to 0 and the override cursor cleared. Most importantly, it checks that the main file still holds "优化设计结果". A further Esc must start nothing, which closes the edge case where a stale Esc gate could launch a new run. The optimisation tests elsewhere pin the same no-delete behaviour at several stop points and check that the quick design stays unattended after a refusal.